The date picker dialog returns only a day, so anything that needs a day and a time of day, such as an appointment in a diary, cannot be picked with it. I want the picker to offer a time under the calendar when asked and return both. Tests must be able to preset the answer without opening the dialog.

Today TDatePickForm::pick shows the calendar and returns a QDate. Its test seam keeps a queue of optional dates: queueDate pushes one answer, and pick takes it instead of showing the dialog. I am adding a second entry point that preselects the initial date and time, shows the time editor, and returns a QDateTime. When the initial value is invalid it falls back to the current clock. I keep it separate from pick so current callers are unaffected. I also keep one shared queue rather than two, so a test's answers are used in the order they were queued, whichever picker asks.

This means the queue entries must hold a date and an optional time, where an invalid time means "keep the preset". The header needs QDateTime and a queueDateTime declaration, and queueDate must still work for both entry points. Tests should pin down several cases: a queued date alone answers pickDateTime and keeps the preset time; a queued date-time sets both; a queued cancel gives nullopt; an invalid initial falls back to now; and the title is recorded in askedTitles.